In the data grids, money amounts show just as stored, so 50 appears as "50" rather than "50,00", and the internal "Id" key column appears whenever a designed layout lists it. Amount columns should read as money with at least two decimals, and the Id key should never be visible to users.

Today DatasetModel::data returns displayText(value) for both the display and tooltip roles. That function knows only the value, not the column it belongs to. Dates, Yes/No and long texts are handled, but a double prints as typed, so amounts come out with uneven decimals. To tell money from quantities, the formatting needs the field name. I'll add an overload that takes the field. It falls back to the old formatter for anything that is not a double, and for fields whose names start with "Quantita", compared case-insensitively. Otherwise, a value that is a whole number of cents (checked with a small tolerance) prints with two fixed decimals, and anything finer uses the shortest representation, so 0.125 keeps its third digit. Tests should cover 50 → "50,00", 0.125 → "0,125", a quantity staying as typed, and non-double values being unchanged.

For Id, filtering inside DataGrid::setColumns means every layout path that passes through it drops the column, matched case-insensitively. Widths are then applied to the filtered list, so indices stay aligned. Saved layouts probably go through the same call, but that is worth checking.